Large in-memory read rings are held to a memory budget only when they come from the spilled ring reader. The read-ahead and handoff readers can also build deep rings, but they are not counted against that budget. Together they can hold far more memory than intended. All deep rings should draw on one shared budget so the total stays bounded. A ring that does not fit should spill or fall back, not grow memory without limit.

Today the budget lives entirely inside this file. A static atomic `ring_bytes` counts the bytes of large rings. `spilled_ring_reader` does the check inline: it calls `fetch_add` and compares the result against `ramfs_budget()`. If the allocation fails or the check does not pass, it undoes the add with a trailing `fetch_sub`, guarded by `!small`. `buffered_close` subtracts `counted`. Nothing outside this file can take part. The prefetch and handoff readers, which are about to get deep windows and spill files of their own, would have to copy that add, compare and undo dance. Two copies of that logic are easy to get subtly wrong.

So I am pulling the logic out into a pair of exported functions. `ring_reserve` adds the bytes, keeps them if the total stays within `ring_budget()`, and otherwise gives them back and returns false. `ring_release` subtracts. The budget here switches from `ramfs_budget()` to `ring_budget()`, both in the reserve check and in the small-ring threshold of an eighth. That keeps "small" and "within budget" measured against the same figure the other readers will use.

A failed reservation now cleans up after itself. The only remaining undo in `spilled_ring_reader` is for the case where the reservation succeeds but `aligned_malloc` returns null, and that undo happens right at the failure. Small rings are still never counted, and releasing `counted` of zero does nothing.

The header and the prefetch and handoff close paths need matching reserve and release calls. A test should pin down three things: the counter returns to zero after every close, a rejected reservation leaves the counter unchanged, and a failed allocation after a successful reservation gives the bytes back.